Events sent to pages today are addressed to whole windows. A listener belongs to a window label, and every event is pushed into the window's top document as a window "message" event. As a result, a frame that calls event:listen or app:listen cannot receive its own events. When a frame goes away, its listeners are also left behind. Events should reach the particular document that asked for them, whether that is the top page or a frame. When that document leaves, its listeners and any undelivered events should go with it, without touching the window's other documents.

Right now CommandHost has a post_page_message(label, message) hook. DefaultCommands::deliver calls it for every EventDelivery and discards the Status, so a window that is closing simply misses that event. The hook goes through Core to NativeWindow::post_page_message, which posts to the top document only. Listeners are keyed by caller.label, so each window holds one set for every document in it. forget_page drops the whole window's listeners and resources at once. Nothing can represent "this frame".

I'm going to key listening by a document: the window label plus an identity the channel script draws. The PageCaller will carry that document, and the listen and unlisten handlers will build the key from it. Delivery then turns around. A document's channel asks for its next events, and DefaultCommands keeps one mailbox per document that holds what arrives until that request is answered. That is how the answer reaches that document alone. Pushing down to NativeWindow cannot reach one specific frame. So CommandHost loses post_page_message, NativeWindow loses its own post_page_message, and the observer gains on_events_wanted and on_document_gone. The header comment on CommandHost gets narrower to match. DefaultCommands gets a mailboxes_ member and two new entry points, wait_for_events and forget_document. forget_page keeps its label-only signature but now also clears every frame's mailbox.

There are some edges to handle. A document that listens to nothing, or that sends an identity no channel script could have drawn, gets NO_MORE_EVENTS immediately, so its wait never dangles. A responder is answered at most once. If the document has gone, the answer goes nowhere. forget_document clears listeners and mailbox for one document and leaves resources alone, because resources stay per window. I also need a cap on listening documents per window, since each mailbox is bounded.

Tests should check several things. A frame's listener receives only its own events. Waiting without any listener returns NO_MORE_EVENTS. An event posted before the wait arrives is held and delivered on the next wait. Forgetting one document leaves its sibling's listeners in place. forget_page clears every document in the window.